Double-clicking the Download/Cancel button in the DFU window while a transfer runs cancels on the first click, and the second click starts a new transfer. The second click of a double-click should do nothing, whether its first click started the download or cancelled it.

Today btnDownloadClick asks startClick_.IsSecondClick() only inside the running branch. So it only stops a cancel that follows a start. A double-click that begins as a cancel, or as the click that resets the window after a failed transfer, ends the run. Its second click then arrives with running_ false and starts a fresh download. The guard remembers only the start's press time, so it has nothing to compare that second click against.

I move the IsSecondClick() check to the top of the handler, so it covers every path. I also report the cancel and the post-error reset to the guard with Cancelled(). The guard then remembers the press of the last click that started or cancelled. The other download windows get the same treatment, and the guard's header and test are extended to match. The test should pin down several cases. A second press within the double-click interval of a mouse cancel starts nothing, including one just under the interval. A press exactly at the interval starts again. A cancel by keyboard or code leaves no mouse time, so an immediate mouse click starts.